Fake-backend reply files let a reply carry a JSON body or a UTF-8 text, but there is no way to serve a file in a legacy single-byte encoding, such as a SPED TXT in ISO-8859-1. We need replies that send such text byte for byte, with a matching content type. That way the client's handling of Latin-1 downloads can be exercised against the fake backend. Malformed entries should still be reported clearly, not served silently.

Today readFolderStep accepts the keys status, delayMs, headers, body, text and contentType. Any other key is an "unknown key" problem. A step may hold body or text but not both. A body becomes JSON bytes. A text becomes UTF-8 bytes with content type "text/plain; charset=utf-8". Nothing lets a reply hold raw single-byte text, so a SPED-style file with accented characters would go out as UTF-8, which is not what the real server sends.

I'll add a third body form, latin1, to the known keys. The old pairwise body/text check becomes a count: more than one of body, text and latin1 in a step is an error. Its message has to change too, and any test that matched the old "a reply has a body or a text, not both" text probably needs a look. I could have let contentType override the charset on a text reply instead, but then the bytes would still be UTF-8. The encoding has to decide the bytes, not just the header.

The JSON string arrives as UTF-8 and is converted to a QString. Any character above 0xFF cannot be represented, and toLatin1 would silently replace it. So I reject a non-string value, or a string with such a character, with "latin1 must be a text of Latin-1 characters". Valid text becomes text.toLatin1() with content type "text/plain; charset=iso-8859-1". An explicit contentType later in the step can still override that content type. Tests should pin down a latin1 reply's exact bytes and header, the conflict error, and the rejection of out-of-range characters and non-strings.